The benchmark save generator writes only a save's header and screenshot. Saves must now also be read past the plugin list to the form-id arrays at the end of the file. Benchmarks need saves that read through to that end, including very large ones that stay cheap to create on disk.

Today `saveStart` writes the magic, the header fields with the version set to 0x7E, the header size, the player fields and the screenshot pixels, and then returns. Anything that reads beyond the screenshot fails on these files. I will append twenty plugins and then four 4-byte fields. The first of these is the offset of the form-id arrays, taken as the file's end minus 8, and the others are 7, 0 and 60. I also set the version to 125, probably because that layout matches the fields the reader expects after the plugins; I should confirm this against the parser.

A new `fileSize` parameter defaults to 0. With 0, the function appends 8 zero bytes itself, which form the two empty arrays. With a non-zero size, the offset points 8 bytes before that size and those bytes are left out. This relies on the file being extended to `fileSize` so that the hole reads as zeros. I still need to check that `writeFile` or its callers actually create that hole. A size smaller than the written prefix plus 8 gives a wrong offset, so callers must pass enough. The default keeps existing callers compiling. A test should check that the offset field equals the file length minus 8, that both arrays read as empty, and that all twenty plugin names parse in both modes.